The header comments for the search horizon are out of date. The comment on the extension-unit calculation wrongly says the mode's cap for deep nodes is not applied. The horizon check also does not explain what its analyse flag does. Callers need accurate contracts so they stop misreading the extension behaviour.

Today the comment on CalcExtensionUnit says it returns the extension unit "before the mode's cap for deep nodes". That suggests callers must apply the horizon mode's cap themselves. The function now applies that cap itself, for nodes below ply 1. A caller who trusts the old comment could cap twice, or go looking for a cap step that no longer exists. So I reword the comment to say the unit comes back with the mode's cap for nodes below ply 1. Ply 0 and ply 1 get no cap. I should check the definition to confirm the boundary is "below ply 1" and not "ply 1 and deeper".

CheckHorizon takes bAnalyze, and its comment says nothing about it. The flag means a move to analyse was given, and it opens the extension budget at every level. That is worth stating, because it changes the horizon decision in a way that is not obvious from the name. Both edits are comments only, and the signatures stay as they are. A test, if any, would check that CalcExtensionUnit caps at ply 2 but not at ply 0 or ply 1. It would also check that with bAnalyze set, extensions are allowed at every level.